When the runtime installer unpacks a downloaded Python or Node archive, links inside the archive are not checked after the system `unzip` succeeds. An executable link to a file elsewhere can be chosen as the runtime and have its permissions changed. The in-process fallback also writes entries before it rejects a bad name, so it leaves partial content. It can also run on top of whatever a failed `unzip` left behind. Installs should fail with "Archive contains a link leading out of the folder: …" whenever a link points out of the install folder. A rejected archive should leave nothing behind. Nothing outside the install folder should be written, linked to, or given new permissions.

Today extractZipInProcess reads the whole archive into memory and opens it through QuaZip over a QBuffer. It then walks the entries and writes each one as it goes. The name and parent-folder checks happen per entry, so an archive whose third entry climbs out of the folder has already written the first two. The symlink check only looks at the target path and its canonical parent. On the system-tool path, extractZip returns as soon as `unzip` succeeds, and nothing looks at the links `unzip` created. isFileInside and findExecutablePath both go through QFileInfo, which follows links. The provisioner's candidate loop only asks QFileInfo::exists. So a `bin/node` that is a link can be picked, and the permission grant then acts on whatever it points to.

I want the in-process decoder to judge every name before it writes anything. I'll build on the reader in core/archive/zip_extract.h, which takes size and entry-count limits. That is why extractZipInProcess and extractZip gain a limits argument. A link entry is judged by reading its stored target, capped at kMaxLinkTarget bytes, and resolving it against the entry's folder. An empty target, an absolute target, or one that cleans to a path outside root fails the whole archive with the new link message. A link that stays inside is still written as a plain file, not a link. The reader's OutsideRoot failure maps back onto the old "Archive contains invalid path" text so existing messages hold. normalizeEntryPath also starts rejecting control characters.

Before writing, the fallback must start from an empty folder, not patch over what `unzip` left. emptyFolder first checks with lstat whether the folder itself is a link. If so, it unlinks it, so nothing it points to is touched. Then it removes the folder recursively and recreates it. I deliberately drop the old canonical-parent check in favour of this. Starting clean removes any link a failed tool left, instead of detecting it mid-write.

For the system-tool path I can't control how `unzip` writes links, so after it succeeds refuseLinksLeaving walks the tree, including hidden entries. For every link it requires a readable, relative target that stays inside the root both lexically and after canonical resolution. A dangling link resolves to nothing and counts as leaving. The canonical root is compared separately in case the root sits under a linked parent.

Finding the executable must stop following links. isPlainFileInside replaces isFileInside. It lstat's the root, then each segment on the way down: every intermediate segment must be a real folder and the last must be a regular file. findExecutablePath and both provisioner call sites switch to it, including the candidate loop that only checked existence. Granting execute permission becomes addOwnerExecuteBit. It opens with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't hang the open. It confirms a regular file through fstat and uses fchmod on that descriptor. tryGrantExecutePermission in the provisioner needs rewriting onto it, and the header needs the renamed and new declarations; I'll check for other callers of isFileInside.

Tests should pin down a few outcomes. The escaping archive and the unsafe-name cases now leave nothing under the target. A folder holding a stale file and a link in place of the version folder ends up holding only the fresh content, with the outside folder untouched. Crafted link archives, run through both the `unzip` path and the in-process path, must fail with "Archive contains a link leading out of the folder: bin/node" whether the link is absolute or climbs out. End to end, an install whose executable links elsewhere must fail without the outside file gaining an execute bit.